Three reports that stream JSON a piece at a time (the update-data report, the manifest gate report, and the manifest writer) each slice nlohmann's indented output by hand to open a trailing array and to append closing members. The same fragile string surgery lives in each place. It should be shared so the output stays byte-for-byte what nlohmann would print whole.

Today, to open the document, this file's json_opening indents the head, resizes off the closing "\n}" (2 characters), and appends ",\n  \"devices\": [". fail() indents the tail, skips its leading "{\n" with substr(2), and appends it after ",\n" with a trailing "\n". GateReport and Manifest::write repeat the same slicing with their own array key ("findings" or "devices"). The trimming counts are easy to get wrong, and a fix in one copy would miss the others. I'll add two shared helpers beside json_quoted: an opening one that takes the head and the array key and quotes the key with json_quoted, and a closing one for the tail. This file's local json_opening would clash with the shared name, so I'm renaming it report_opening and having the constructor call that.

Manifest::write currently emits "devices": [] or "devices": [\n itself. With the shared opening already ending in "[", it only appends "]\n}\n" or "\n". Tests should compare each streamed document with nlohmann's whole-document indentation. That covers empty and non-empty arrays, the failing update-data case, and gate finish with zero findings.